When the game runs in a Latin-script language such as English, translated text is still drawn in the Japanese face IPAPGothic. That face is built for Japanese, not Latin lettering. The Shift-JIS game fonts, labels and menus should use a face suited to Latin letters whenever a translation is active. Japanese play should look exactly as it does now.

Today `game_font` builds every non-ANSI `QFont` from the fixed `game_font_family` constant, and the version window, menu bar and application default font name that constant directly too. Picking a language at start-up therefore cannot change the face. I want one process-wide face that starts out as `game_font_family` and can be replaced once. I'll hold it in a function-local static reached through `text_face()`, with `set_text_face` and `text_face_family` declared in the header. The alternative of threading the family through every caller would touch far more code for a setting that is global anyway.

The catch is `game_font`'s cache: fonts are memoised per `Font` on first use. So the face must be set before anything is drawn, and I'll document that requirement rather than flush the cache. In main, `pick_language` must therefore run before `QApplication::setFont`. It should switch to `latin_font_family` only after the catalogue loads. The panel's charset-0 font stays on `panel_font_family`. A test should check that the default is `game_font_family` and that, once set, new Shift-JIS fonts use the new family.